Generated label rows for the label selection carry no value identifying which order line they came from, in walk order. Downstream consumers need a per-line position so labels can be grouped or sorted by the originating line. Each generated label row should record that position.

Right now the label generation opens VDO11_BRISKAL as a dynamic cursor and walks it from the first record. For each line it adds up to perLine label rows, where perLine is count divided by recordCount plus one, and stops once id reaches count. Each label gets SELEZIONE set to "1" and copies DO11_NUMREG_CO99 and DO30_PROGRIGA from the line. Nothing records which line in the walk produced a given label. DO30_PROGRIGA is a progressive inside a registration, so it probably is not a dense sequence across lines.

I plan to keep a 64-bit counter beside id, increment it once each time the loop moves to a line, and write it into IDRIGAORDINE on every label made from that line. The counter then starts at 1 and is the same for every label from one line. A test should check that labels from the first line carry 1, that the value rises by one per line, and that it stays steady within a line's group. The labels table probably needs an IDRIGAORDINE column, and that needs a check.